Saving a registry hive always writes a whole file through an ofstream opened with truncation. A program that wants to write the hive file its own way, such as overwriting it in place, has no way to get the hive's exact saved form, checksum line included. Expose that text so callers can write it themselves, with SaveHive behaving as before.

Today SaveHive does two jobs in one body. It looks up the hive in S().hives, writes kHiveHeader and the SaveNode output into a string, and appends the closing "E <lines> <checksum>" line that lets LoadHive refuse a cut or damaged file. Then it opens the path with std::ios::trunc and writes the string. The mail store code wants to write the registry file with its own in-place routine, which probably does a pwrite followed by an ftruncate instead of emptying the file first. For that it needs the exact bytes, and it should not duplicate the header, line count and checksum logic, which would drift.

So I will split SaveHive. HiveText builds the full text into an output string and returns false for an unknown root. SaveHive calls it and keeps its ofstream write unchanged, so existing callers see the same result. The header needs a declaration of HiveText taking HKEY, which means including the Registry header and <string>. A test should check that HiveText output matches the bytes SaveHive writes, and that the file loads back through LoadHive. For an unknown root, HiveText and SaveHive should both return false.